Test helpers live in two parallel namespaces: picture helpers in mw::testing, HTTP and site fixtures in mw::test. Under `using namespace mw` the name `testing` also shadows GoogleTest's. Tests should use one helper namespace and still compile against the runtime and networking namespaces.

This search test already reaches its HTTP fixture as test::HttpServer, meaning mw::test. Yet it imports formPicture and calls solidPicture through mw::testing. Because the file does `using namespace mw`, a bare `testing` can clash with GoogleTest's ::testing. That is probably why the fixtures spell out ::testing::Test in full. I'll fold the picture helpers (formPicture, solidPicture, animatedGif, encode) into mw::test. Renaming is simpler than adding an alias, which would keep the clashing name alive.

The helper header's namespace has to move too, and every test that names mw::testing:: needs updating. That includes the form, shell, list and widget tests, not just this one. Unqualified names that used to resolve through mw probably now live in mw::runtime and mw::net, so the affected tests need those using-directives. I still need to check that nothing else uses the old name. The check is a build that compiles, with the search, picture and form tests passing unchanged.